The fuzz harness for pak archives carries its own copies of two small helpers: one creates a temporary folder with mkdtemp and removes it on exit, and the other switches the working directory for one input and restores it afterwards. The pak tests probably already rely on equivalent helpers, so the harness duplicates logic that can drift from the tested version. The harness should reuse the shared test helpers instead. Its behaviour has to stay the same: memory-backed storage when available, an empty folder to search in, and libFuzzer's working folder restored after every input.

Right now Workspace chooses /dev/shm when that folder exists and otherwise the system temp directory. It creates a unique folder from a fuzz-pak-XXXXXX pattern with mkdtemp, puts the archive path at input.pak inside it, makes an "empty" subfolder, and calls remove_all on the folder in its destructor. A local ScopedWorkingDirectory records current_path, changes into the given folder, and changes back when it is destroyed. The test support header under tests/resources probably offers TempFolder and ScopedWorkingDirectory in a paktest namespace with the same behaviour, so I can drop both local copies and include that header through a relative path.

I keep Workspace as a thin struct. It holds a paktest::TempFolder built from the same /dev/shm-or-temp base, and the constructor now only creates the empty subfolder. Member order is important here: folder is declared first, so archive and empty can be initialised from it. The code uses folder / "input.pak" to produce a string and also folder.Path(), so I have to check that TempFolder provides an operator/ that returns something convertible to std::string, along with Path(). I also have to check that TempFolder accepts a base directory and removes everything on destruction, because the old destructor did that explicitly. The two comments about memory-backed storage and about libFuzzer needing its working folder back move to the places where they still apply.

The fuzz target's build rule probably needs to pick up the tests include path, or else the relative include has to resolve from where this source file sits, so the build config needs a look. I should confirm that MountArchive still gets the absolute archive path and that searches stay inside the empty folder. A quick test is to run the fuzzer over the corpus a few times and check that no fuzz-pak folders are left in /dev/shm afterwards and that the process's working directory is unchanged.